A seepage stage that hits the pass bound without settling closes on its last pass, but that pass does not print its earth pressure the way a settled stage's closing pass does. Every stage should print the closing pass's earth pressure exactly once, settled or not, so reports stay complete and consistent.

The fix needs one more piece of information to travel from pass to pass. The closing pass has to know that it is the last one the bound allows, so the seepage state handed on should carry a flag saying so. That flag lives only in memory and never in the file, so the file layout stays as it is. Once Sickerzustand has that extra member, this test's hand-written lambda `gleich` is wrong. It compares Geaendert, Konv, both unit weights, both gradients and Schichten one by one, so it would ignore the new field. It would also keep drifting as fields are added.

I'll give Sickerzustand a defaulted operator== instead and compare the states directly. Then the check that each pass starts from the state the previous pass left also covers the last-pass flag. A state carrying the flag is set by the pass that reaches the bound and must be exactly what the next pass receives. The stage-closing state uses false, so stages that continue normally still match. The failure message stays the same. The earth-pressure-once property itself probably needs its own test that parses the report sections per load case and stage.